When the main window is made smaller, the editor windows inside it get pushed back into the visible area, which loses where the user put them. Shrinking the main window should leave the editors where they are, and the new size should still be saved and restored.

Right now KeepChildrenInside runs over every subwindow of the QMdiArea that is neither minimized nor maximized. It clamps each one's position to the viewport. If a child is as wide or tall as the room, it snaps to 0 on that axis. So any shrink that leaves an editor past the viewport's edge quietly moves it. I will drop the helper rather than make it smarter, because the user's placement should win. I still need to check every place that calls it, probably a resize or show handler, and remove those calls so nothing is left dangling.

The geometry test currently resizes to 800×600, and that may not be small enough to push any editor out of the viewport. I will shrink it to 640×480 so the test exercises a smaller window. I will keep the stored-value checks consistent with the existing scale of 15 per pixel, which gives 9600 and 7200. I will also check that the next start restores exactly 640×480 and that no question is asked of the user. Adding a check that a child's position is unchanged after the shrink would pin the new behaviour down directly.